The window has no way to reopen a recently used model: every time, the user goes back through File > Open or drags the file in again. I want a recent-files list in the window. Every file that is actually read should be remembered, whichever way it came in: Open, a drop, or the name given at start-up. Each entry should also keep the Open filter that reads it the same way again. A refused file, a name nothing reads, or a read that fails with an error must not appear in the list. Picking an entry should behave exactly like opening that file.

Today `LoadSceneFile` returns straight out of each switch case: `LoadTumbraScene`, `LoadKestrelScene`, or `AdoptScene` for an imported file that is read whole first. It falls through to Refused for None. The Open and drop paths go through `OpenWithReader`, a helper in an anonymous namespace. It enables Save As unless the load came back Refused. Nothing anywhere tells the controls that a file was read, so the window has nothing to build a recent list from.

I want the notice given once, in `LoadSceneFile`, not in the Open/drop helper. The start-up name and the path-only overload also go through `LoadSceneFile` and bypass the helper, and the test expects `FormShow` to be recorded. To do that, each case stores its result and breaks, so there is one exit. At that exit, any result other than Refused calls `form.Controls().SceneFileOpened(path, OpenFilterOf(type))`. Unfitted counts, because the file was read. An exception from a reader, such as the imported read or a `KestrelError`, leaves before the notice, so a failed read is never listed. The filter given with each entry is the filter that reads the file again. For Kestrel's own kinds that means one of the first two filters, which read whatever the name. For the rest it means "All models", which reads by name.

A recent entry has to be opened the way Open does it, including enabling Save As. So I make the helper public as `OpenSceneFile`, declared in the header with the comment that used to sit on it, widened to a drop and a recent file, and the two callers use the new name. I still need to check whether live reload calls `LoadSceneFile`, since it would then report too. The test should pin the exact ordered list of (path, filter) pairs across `FormShow`, drops, Open, the overloads, a damaged file, an unknown extension, a throwing read and a point cloud. It should also check that `OpenFilterOf` of each row reads that row back.